The simulator's fault type is called `faultSpec`. The name reads like a specification document, not a single rule that fires on matching requests. Rename it everywhere it is used, in the profile config, the simulated radio and the tests. Behaviour and the fault text syntax stay exactly as they are.

Today `faultSpec` holds one rule: a kind, how many matching exchanges pass first (`after`), how many get the fault (`times`, 0 meaning always), and an opcode filter. `faultPlan` keeps a list of them as entries with `passed` and `fired` counters. The word "spec" is vague. The text it parses ("nak:after=12,times=always") is a rule, and the plan is a list of rules, so `faultRule` says what it is. I'm doing a plain rename and not a type alias. An alias would leave two names in use and keep the confusion alive.

The struct, its static `parse`, `faultPlan::add` and the member of `faultPlan::entry` all change. The entry field becomes `rule` instead of `spec`, so any code that reads `faults()` entries and uses `.spec` needs checking. The rest of the rename covers `radioProfile::faults`, `simConfig::faults`, `simulatedRadio::injectFault`, the test helper `fault(...)`, and every test that calls `parse`. No test should change in meaning. The existing fault cases compiling and passing as before is the check.